The office list that feeds the list window's office box (the consolidated "000 - Konsolidasi" entry followed by the offices that are their own branch) currently belongs to the loan import. Because of that, the generic form machinery, the record list and its window, and the command line all have to depend on the loans code just to show or choose an office. The office list should become a shared part of the project that any form with an office filter or import can use, with no change in what it shows or how it is ordered.

Today the loan import header declares LoanOffice, LoanOffices and ConsolidatedOffice inside mirel::loans, and the implementation of those two functions sits in a loans source file. The generic form hook declarations include the loan import header only to get LoanOffice for OfficeFilter::offices and for the ImportFn signature. RecordList, its window and the CLI's importLoans all spell loans::LoanOffice. The office concept has nothing loan-specific in it: it queries app_kode_kantor for rows where kode_kantor = kode_cabang, and it puts the consolidated "*"/"000" entry first.

I'll move the struct and both functions into a common header and source and rename the type ReportOffice, with ReportOffices and ConsolidatedOffice in namespace mirel. I'm moving the type, not aliasing it from loans, so that the generic code stops depending on loans entirely. The loan import header will include the common header and take ReportOffice in ImportLoans and ImportLoansPerAccount. Its own QList include goes away because the new header provides it. Every user gets updated: the form hook header, the 0600 catalog entry (which still needs the loans header for ImportLoans), RecordList, RecordListWindow and the CLI's office lookup by sandi_cabang or kode_kantor.

Behaviour shouldn't change at all. The query text, the ordering, the consolidated entry's fields and text() stay as they are. Existing tests for the import and the office filter should pass after only renaming types. A small test could confirm that ConsolidatedOffice() comes first, reports consolidated(), and reads "000 - Konsolidasi".